klio check and klio parse choose between standard output and standard error by matching each memo line against an error prefix and a fixed list of abort sentences. Rewording any of those messages quietly moves it to standard output. klio check also repeats the import loop on its own. The goal is for both commands to route lines from one place that knows which lines are errors, and for check to show exactly what parse shows while importing.

Today TerminalOutput::memoLine asks goesToStandardError whether a line starts with "Error: " or equals one of the kAbortLines sentences, such as "Parsing aborted." If it does, the line goes to std::cerr, otherwise to std::cout. The output layer is guessing the meaning of a line from its text, and that list has to follow every message the parse run can produce. klio check has its own onError, onFileImported and polling loop, so it formats "Error: " lines itself. The layer that receives the run's events should decide where each line goes. I am moving TerminalView out of the parse command so both commands share it, and running check through TParseRun with importOnly set. TerminalOutput then has two plain calls: memoLine for standard output and message for standard error.

I drop goesToStandardError rather than extending its list. memoLine still flushes std::cerr before writing to std::cout, so `2>&1` keeps the order. I still need to check that message flushes std::cout in the same way. The header comment has to describe the new split and point to TerminalView. Tests should pin down that error and abort lines reach standard error while import lines reach standard output, and that check and parse print the same import lines.